Loading a mail message or news article from a stream does not work today. Both `TpxMessage::LoadFromStream` and `TpxArticle::LoadFromStream` throw a "load not available" error. Users need to read a saved .eml back into a message object and get its body and attachments. Without that, saving is a one-way trip.

Right now `TpxMessage::LoadFromStream` and `TpxArticle::LoadFromStream` ignore their stream argument. Each one throws `EMessageError` with the `sLoadNotAvailable` string. Saving already goes through an encoder built on the stream, and that encoder writes the message out. The plain fix is to mirror that on the read side. There is now a decoder in mime/pxdecoder.h. I'll build a `TpxMessageDecoder` or `TpxArticleDecoder` on the stream, point it at `this` with `SetMessage`, and call `Decode()`. The MIME parsing itself belongs in the decoder, not in these classes. I also need to add the include.

The parsing cases need to be pinned down against sample .eml files. These include an empty message and a boundary that never occurs, which should leave a note in the body naming the parser error. Others cover alternative text/html, where the html part becomes an `_alt.N` attachment, nested multiparts, padded delimiters, and unnamed parts getting `att.N` names. Tests should also check each attachment's content type, transfer encoding and bytes, and the body lines. Whether `Clear()` runs before decoding depends on the decoder, so that still needs a look.